There is no way to preview the beginning of an archive entry without extracting or verifying all of it. For large entries that is too slow. We want a way to read just the first N bytes of any entry, stored or compressed. The caller must be told whether that was the whole content, a cut-off prefix, or damaged data. An entry whose data lies past the end of the archive has to count as damaged.

Today the reader can only get at an entry's content in full. ExtractEntry copies or inflates everything to a file, and VerifyEntry inflates all of it into a discard sink. For a preview I need a reader method that takes a wanted byte count. It returns Complete, Cut or Damaged. Compressed entries go through a new InflateStart on the inflater. Stored entries copy min(StoredSize, wanted) bytes and report Cut when StoredSize exceeds wanted. To avoid duplicating the stored-copy loop, I pull it out of ExtractEntry into a CopyStored helper that writes to a TByteSink. ExtractEntry can then wrap its file in a TFileSink for both paths.

This test file checks the damaged-archive case. It loops over the entries and already checks VerifyEntry, which is true only for entry 2. Reading the first 100 bytes of each entry should agree: entry 2 gives Complete and every other entry gives Damaged. Damaged covers entries whose data lies beyond the end of the archive, which EntryDataInFile rejects before anything is read. The test needs TStringSink, so I include ZlibReference.h, which probably provides it.